bench_startup exits with an exception instead of measuring anything when one of the LIBRARY paths on its command line does not exist, for example a library named in a list that is not installed on this machine. A missing library should simply count for nothing in the memory split, and the run should go on. The file's comments should also describe accurately how PROGRAM and FLOOR runs are scheduled and what a breakdown line looks like, so readers can interpret the output.

Each LIBRARY argument goes through fs::canonical before it is put into the `libraries` set. canonical throws if the path does not exist, so one stale or absent path kills the whole benchmark before any run. I still want symlinks resolved, since the set is probably compared against the real paths the process maps, and a symlinked name like a soname link would otherwise never match. fs::weakly_canonical gives me both. It resolves the part of the path that exists, so existing libraries come out as before, and it returns a normalised path for a missing one instead of throwing. A missing library then just matches no mapping and adds nothing to the library share, which is the honest result. Dropping canonicalisation altogether, or checking existence and erroring out, would either break matching or keep the abort. A test should pass one real library given through a symlink and one nonexistent path. The run should finish, and the real library's pages should still be attributed.

While I am here, the comments have drifted. The header says the two programs start "in turn", but the run loop probably alternates which one goes first, side by side. I should check that before rewording it. The comment on `breakdown` describes a "total: ..., N more" format. The output probably now leads with a signed MiB total and ends with "the other N", so I should confirm that against the function body too.